Instrument-type constants and the name lookup currently live under the qx6x namespace and header. That makes every caller, from tests and fuzzers to the command-line tool, write qualified qx6x names for something that is not QX6x-specific. The wish is to use instrument types as shared, unqualified identifiers across the project.

Right now the clipboard test builds its expected text with qx6x::kInstrumentQX61, passing it to ClipboardText and to GetDescription on both the configuration and the folder. The same qualified constants show up in the burst, config and folder tests, in the fuzz targets, and in the tool's selectedInstrument. That tool includes "qx6x/instrument_type.h" and calls qx6x::InstrumentTypeFromName. InstrumentType itself is already written unqualified in places such as the folder test. So the odd part is mostly where the constants and the lookup live, not the type.

I'm moving them into the common area, which the tool picks up through "common/instrument_type.h". They become kQX61, kQX62 and kQX62R15 with no namespace. The alternative is a using-declaration in each file, but that keeps the awkward home and repeats itself everywhere. Every call site has to change at once, because the old names go away. This test only switches names, so its assertion stays the same: the clipboard text equals the two descriptions joined together. Its pass before and after is the real check that the rename doesn't change behaviour.